Batch member top-up goes wrong when the database connection drops in the middle of a run. If a member's commit is left unknown, pressing OK again can top that member up twice. The failure report and the pending list both try to read member names from a server that may be gone, so a member can show up as a bare id. Receipt and message problems are not tied to any member. What is wanted is a retry that never double-books. Every report line should name its member, and members whose top-up cannot be confirmed should be marked as such in the list and counted apart.

Right now the window keeps its pending members as a plain vector of ids. Each time `listPending` runs, it calls `memberById` for every id to build the label and collect card kinds. It swallows a `DbError` and falls back to the number. `save` hands those ids to `batchTopUp`. It then keeps the failed `memberId`s as the new pending set and shows `failureText()`. Nothing records whether a failed member's commit might actually have gone through. A second press books the same members again with no way to notice an earlier save. Meanwhile the labels are rebuilt by querying a server that just failed us.

The core layer now gives each batch member its own record: id, card number, name, an operation key, and a `commitUnknown` flag. `batchTopUp` books each member under its key. For a member left unknown, it first looks the key up, and `runOne` uses `runOperationWithKey` when a key is given. So the window has to hold `BatchMember`s instead of ids, and it has to create them once, when the window opens. The key has to stay the same across every press. If I made new members on each `save`, the idempotency would be lost. That is why the constructor calls `batchMembers`. `save` then keeps the `f.member` of each failure as it comes back, flag included.

The labels should also be read once, in the constructor. I'll store the full label (card number, name and balance) and the card kind per id in two maps, `m_labels` and `m_kindOf`. `listPending` then only formats and never touches the database. When a label is missing, it falls back to the member's own card number and name. When `commitUnknown` is set, it appends a note that the top-up cannot be confirmed. I could keep the lazy lookup in `listPending`, but after a failed run that is exactly the moment the server is least reliable. The balance in the label is then stale, but it matches what the operator selected.

If the constructor's reads throw, I'll show the error with `showDbFailure` and still build the pending members. Each one gets its id, a "会员N" name and a fresh `newOperationKey()`. That way the window stays usable and its keys are still stable. I'll clear the partly filled maps so nothing half-read mixes in. A `pendingMembers()` accessor that returns the ids is probably needed by a caller or by tests, now that the field is no longer a vector of ids.

In `save`, every problem that `afterCommit` returns gets prefixed with the member's card number and name, so the operator knows which receipt or message failed. The failure report becomes `reportText()`, which returns an empty string when everyone was topped up. It also covers members found already booked and the unknown count. So I prompt only when the report is non-empty. I accept only when nothing failed, which means a window with unknown members stays open for another try.

For tests, the core test already moves to `batchMembers`, `member.name` and `kind`. I would also want a case where a member's commit is left unknown and a second `batchTopUp` with the same members finds the key. That member should land in `foundBooked` and its balance should not change. I'd add a case where the lookup is still unknown, so the member fails again unbooked. The count line in `reportText` should also be pinned down, including the unknown clause.